When the connection init sequence fails partway, for example because resetting values for the connection throws, the UI state is left asking to refresh all variables. Every later copy from the device then overwrites the user's unsent edits. After a failed sequence, the refresh-all flag should be cleared and the manager should no longer report init as in progress.

InitCommunication in TManager probably turns on RefreshAllVariables in the logic's TGlobalUIState early in the sequence. It likely turns it off only at the normal end, so an exception from IManagerLogic::ResetValuesForConnection skips that step. The flag is left set and the UI keeps replacing every variable with the device's copy, which wipes out edits the user has not sent yet. The in-progress flag needs the same check, so that a failed attempt does not look like it is still running. My fix is a scoped cleanup on the failure path: an RAII guard or a catch-and-rethrow that clears RefreshAllVariables and the in-progress state, then lets the exception propagate. Swallowing the exception would hide the failure from callers and from the error counting, so the exception still has to reach the caller. I still need to check how the existing failure and back-off paths count errors, so that this cleanup does not count a failure twice.

The test needs a logic whose reset throws. TFailingResetLogic builds its TGlobalUIState from the manager's AtomicSection and throws std::runtime_error from ResetValuesForConnection. The test should check that InitCommunication(true) rethrows, that RefreshAllVariables() is false afterwards and that InitCommunicationInProgress() is false. It should also detach the logic with SetLogic(nullptr) before the logic object is destroyed.